Message boxes, both the modal and the modeless kind, skip the standard work every other window does when it first opens. Most visibly, the debug-mode check that reports controls with the wrong height never runs for them, so a badly sized checkbox on a message box goes unreported while the same mistake elsewhere is logged. Message boxes should open like any other window: the shared checks run once, the Open notification fires only on the first show, and the box still stays out of the Window menu. This keeps debug diagnostics consistent across all windows.

Right now the MsgBoxWindowVLX constructor connects the WindowVLX::Open signal to a private Event_Open, which implicitly overrides the base's virtual Event_Open, that only sets IncludeInWindowMenu to false. Because it overrides the base class's Event_Open without calling it, the base version never runs for message boxes. Whatever WindowVLX does there, and the debug control-height check is probably part of it, is skipped for message boxes. The box also ends up handling the opening through the signal as well as through the hook the base class provides for subclasses.

My fix is to make MsgBoxWindowVLX::Event_Open a protected override. It sets IncludeInWindowMenu to false first, then calls WindowVLX::Event_Open, and the signal connection goes away. I could instead keep the connection and just add the base call inside the slot. That keeps two paths into the same opening logic, and I'd want to confirm the base wouldn't then run twice, once through virtual dispatch and once through the signal. The override is the cleaner route. Setting the flag before calling the base matters if the base reads IncludeInWindowMenu while registering the window. I still need to check whether it does and how Open relates to Event_Open in WindowVLX. The header has to move Event_Open from private to protected and mark it override.

The test should add a checkbox that is 30 pixels tall to each box kind, then call FillAndSizeVLX with debug mode enabled through the ShowDebugMenu preference. It captures DebugLog output with the testing observer and shows the window. It should assert three things: Open is emitted exactly once, IncludeInWindowMenu is false, and exactly one "Invalid Control Height (is: 30; should be: 20)" line names chkTooTall. After a hide and a second show, Open must still have fired only once. Cleanup resets the observer and the preference.